When a batch of stores runs, every expression that reads through a relationship path, such as a line's product for its price or description, goes to the database again, once per line. A few hundred lines of the same order read the same product row a few hundred times. The batch should read each such row once and reuse it for its other stores. Correctness must not suffer: a row the batch itself writes, or that a pending parent recalculation may change, must always be read fresh. Locking reads must still reach the database.

Today `ReadPath` builds a SELECT over the related entity's stored columns and runs it with `Read` every time. It then turns the fetched row into a record with `RowRecord` and follows the rest of the path. The store batch already remembers positive related-record checks and notes parents to recalculate, but path reads get no such help. That repeated read is the cost I want gone.

I will keep rows in the batch, grouped by entity. Each row is keyed by the SELECT text plus its bound values, with every value length-prefixed so two different bindings cannot produce the same key. What I keep is the stored columns as texts, or no value when the read found nothing. I can rebuild a record from those texts in the same column order `FillRecord` uses. A read with `ForUpdate` is neither looked up nor kept, because its point is the lock. Keeping misses is fine here, unlike the related keys, as long as any insert into that entity drops its rows.

The invalidation rule is deliberately blunt. The first write of an entity in the transaction drops its kept rows and marks it written, and nothing of it is kept again until the transaction ends. I prefer this to updating kept rows in place, because inserts, updates, cascaded deletes, foreign-key updates and counter bumps would all need exact row matching. Entities in `reach_` of a noted recalculation are also refused, both when keeping and when looking up. `reach_` can grow after a row was kept, so the lookup has to check it too, and `BeforeRead` must run first so pending recalculations happen before the lookup.

Every engine write must report the entity it touches before it prepares the statement. That covers Insert, Update, Delete, the non-cascading DELETE in DeleteReferencing, UpdateForeignKeys, and the counter UPDATE in NextChildNumber. A free function can reach the batch in force. Any other raw writes in the project still need a look. `Forget` must now clear the kept rows and the written set, and it should run when the transaction commits as well as on rollback. Whether the commit path calls it yet needs checking. An undone store clears the rows, as it clears keys, but I keep the written list so the rule stays conservative. A cap of 10000 kept rows clears everything when it is reached, which bounds memory.

Tests should pin down several things. Many lines reading one product issue a single SELECT. An update or insert of that entity inside the batch makes later reads see the new data, including a row that was missing before. A locking read always hits the database. An entity in reach of a noted recalculation is never served from the kept rows. Rollback, commit and an undone store all leave nothing behind.